When a case is cast at a place away from Beijing, or its pillars are meant to follow a clock other than plain Beijing time, the saved case forgets this. The local case table keeps the date, time, subject and question type. It does not keep the cast's place or which clock its pillars were reckoned on. A case reopened later is therefore charted as if it had been cast in Beijing, and its pillars can differ from those seen when it was cast. Saved cases should keep their place and time rule and restore them on opening.

Today CaseStore writes a case into gua_table in two places. createCase inserts the row right after a cast and looks up lei_id from fenlei_table by the category name. saveCaseTexts inserts a row later, on the first save of the judgment or feedback, for a case that had no local row yet. loadLocalCase reads the row back into record_ and reads zhanlei with coalesce so that an old null comes back as empty text. None of the three touch the place or the pillar clock. The cast dialog can now take a longitude and a time zone, and the chart's pillar moment depends on them, so that information is lost when the case is saved.

CaseRecord gains two strings, place in the form "LONGITUDE,ZONE" and timeRule ("beijing" or "solar"). Both are empty when the clock is read as Beijing time as it stands. The schema upgrade adds didian and shizhi as text columns when the version is below 7. My job in this file is to carry those two fields through every path: copy them from the CastCase in createCase, write them in both inserts, and read them back in loadLocalCase.

For storage I want an empty string to become NULL, not ''. Rows from before the upgrade already hold NULL in the new columns, so "Beijing time, no place" then has a single form in the table. A small textOrNull helper next to numberOrNull does this. On reading I use coalesce(didian,'') and coalesce(shizhi,''), as zhanlei already does, so both old and new rows come back as empty QStrings. The column indexes move to 12 and 13 after zhanlei at 11. In the createCase select, the two new placeholders must sit before the final one, which is still the category name used in the where clause. In the saveCaseTexts insert the values count grows from twelve to fourteen.

Another way would be to pack the place into the case number or into the subject text. The case number already has its own format that enterCaseNumber parses, and other code reads subject as free text, so separate columns are cleaner. They also let queries and the cast-dialog test check didian and shizhi directly. Setting record_.place and record_.timeRule before the chartOnly early return means a chart-only cast still remembers them. So a later first save through saveCaseTexts keeps them too, and does not drop them.

Edge cases: a database not yet upgraded would fail on the new columns, but upgradeSchema adds them before use, and it checks pragma_table_info so running it again is harmless. Old rows have NULLs and load as empty, which means Beijing time, the previous behaviour. The update statements for judgment and feedback write only duanyu and fankui, so they leave the place alone. Whether the chart rebuild after loading applies record_.place to the pillar state is for the workbench code, and I still need to look there.

Tests should pin down the round trip. A time cast at a longitude and zone such as America/Vancouver stores "-123.1,America/Vancouver" and "beijing", as the dialog test expects. A plain cast stores NULLs. A row with place set loads back with the same place and timeRule. The path through saveCaseTexts after a chart-only cast should also keep both fields.